Today the detail pane can only show an issue that is in the sidebar list. A key, a link to another issue, or an issue linked from the one being read cannot be opened in the app. A link to an issue on our own Jira server leaves the app for the browser, and there is no back or forward between the issues read.

What is wanted:
- a "Go to Issue…" command that opens an issue by its key, a pasted link, or a few words;
- back and forward through the issues the pane showed;
- two new sidebar sources, "Watching" and "Recent".

This matters because the app should let people follow their work from issue to issue without reaching for the browser.

The controller builds a TicketDetail only from the store's selected ticket. updateDetail reads selectedTicket(), and when it is empty the pane shows nothing. rebuildSources lists "Assigned to Me", the favourite filters and the saved queries, and nothing else. Nothing keeps a history of what was read. So any issue the current query does not return cannot be shown. The root of this is that the pane's issue and the list's selection are one and the same.

My plan is to keep a second, optional issue, m_outside, read from Jira by key with fetchIssue. updateDetail prefers the list's selection and falls back to m_outside. It tells the pane whether its issue is in the list through setInList. That way the pane can refresh an outside issue on its own, while a list issue still gets its new copies from the list's refreshes.

I considered injecting the fetched issue into the store's tickets. I decided against it because it would corrupt counts, filters and the cache. If a later refresh brings the outside issue into the list, updateDetail selects it there and returns, so the issue becomes the list's own.

The open(key, step) function tries three things in order:
- if the issue is already in the pane, it only records the visit;
- if the list holds it, it selects it there;
- otherwise it fetches the issue.

A counter, m_openRequest, makes sure only the latest request is acted on. A failed fetch sets openError. A 404 shows Jira's own refusal text ("Issue Does Not Exist"); other errors show the usual user-facing text. When back or forward lands on an issue that can no longer be read, the history must be told through stepFailed so it does not stay out of step.

goTo resolves what was typed in this order: the chosen suggestion row, then a key or browse link parsed against the base URL, then the first suggestion. If none of these gives a key, it says why: either the text is empty or no search is running, or the search is still running. For links inside the pane, TicketDetail::openLink should check for a browse link to our server and emit openIssueRequested instead of going to the browser. The controller connects that signal to openIssue.

Watching is a fixed JQL query on the current user's unresolved watched issues. Recent is built from the history's recent keys. I sort the keys so that re-reading an issue does not change the query text. Then the query only changes, and is searched again, when a new issue joins.

One trap is that Jira refuses the whole `key in (…)` query if any listed key no longer exists. So after a refresh on the recent source that fails with an error collection, I forget every recent key that appears quoted in the messages. The history's recentChanged then rebuilds the sources.

The history must be stored per account. I place it next to the list cache and key it by ListCache::owner from the base URL and token. updateHistoryStore runs once settings are known, again when the token changes, and again when the token finishes reading. It is skipped while the token is still being read.

Tests should check that recentJql:
- is empty for no issues;
- comes out the same whatever the viewing order.

They should also check that:
- goTo prefers the chosen row over typed text;
- an open already overtaken by a newer one is ignored;
- an outside issue that later appears in the list becomes selected there;
- a refused recent query forgets only the keys Jira named.